Several windows hold their widgets in members with numbered, generic names such as TreeView1_, Toolbar1_ and StatusBar1_. The department picker dialog is one of them: its tree member tells a reader nothing about what it holds. These members should have names that say what they are, consistently across the windows, so the code is easier to follow. Nothing the user sees should change.

In dlgSelectDeppartment's constructor, the DepartmentTree built for the "选择部门" requester is stored in TreeView1_. It is given a minimum size of 300 by 360, wired to nodeClicked on a click and to an immediate pick on a double click unless the node is the root, added to the vertical layout above the buttons, and given focus. The only problem is the name. The same rename is happening in frmDepartment and ListWindowBase, so I will use departmentTree_ here as well, matching the others. A comment saying what TreeView1_ means would leave the number in every use site, so renaming is better.

This is a mechanical rename. The member declaration in the class header has to change too, and I need to check the rest of the file and any other code that reads the member, probably nothing outside the class. The requester string, size, signal connections, layout order and focus call all stay as they are. The other files keep object names like "StatusBar1" and "Label1" through setObjectName, so anything that finds widgets by object name still works. I set no object name on the tree here. The build is the main check. A test should confirm that the dialog opens with the tree focused, that a single click passes the code and name to nodeClicked, and that a double click picks a department but not the company root.